Several problems in the camera control window need fixing, each with a test. Running a console script or loading a lookup table from a file that cannot be opened fails silently. The user should get a warning naming the file and the reason. Parameters the camera has never reported show up in their editors as 0, or as a choice, when they should show as unknown. Stepping a write-only floating-point value uses the wrong units. Closing the window while an edit is still in progress must not break. The list-transfer progress dialog should keep a steady size while it updates.

Today `on_actConsoleRunScript_triggered` and `LUTEditorDialog::on_pbLoadFromFile_clicked` both return right away when `QFile::open` fails. The user picked a file and then nothing happens, with no hint why. I want a `QMessageBox::warning` in both places. It should give the path with native separators, then a colon, a line break and `file.errorString()`. The test only needs to check for the path followed by ":\n". That pins the shape of the message without tying it to the wording.

Making a file that cannot be opened is the awkward part of the test. Removing read permission does not stop a test running as root. A Unix socket created by `QLocalServer::listen` does the job: it exists, so the file dialog answer is accepted, but it cannot be opened as a regular file. I call `removeServer` first so a stale socket does not make `listen` fail. For the lookup table, the new "socket" row starts with three rows of "9". It checks that the table is kept unchanged and that the warning appears only for that row. The existing rows must still load with no message box.

`PellixItem::editValue` feeds the cached database value through `ElementValue::editorValue`. For a Double or Enumeration that was never read, the conversion turns the missing value into 0. The editor then shows a real-looking number or choice. Worse, typing that same number probably counts as no change, so nothing is sent. Returning an empty QVariant for an invalid or null cache fixes both. There is a second bug for write-only Doubles. `mLastEditedValue` is stored in shown units, but editors expect camera values, so I convert it back with `ElementValue::cameraValue`. The new `valueEditors` rows cover these cases. One visits Gain with nothing known and expects "0.000 dB" with nothing sent. One types 10 into an unknown Exposure time and expects EXP10 to be sent. One visits Test pattern with no known choice and expects empty text. One steps Gain up after marking it write-only and expects GAI1 and "0.100 dB". To get "nothing known" in the test, an empty `holds` must mean the camera answers no presets at all. The wait then only needs the row's index to be valid, not its data.

The destructor is the other trap. An editor left open closes when the view loses its model, and closing it may commit what was typed. The current order stops and disconnects the communication objects first and only then drops the view's model, the model, the filter and the database. At that point a commit would go through a database that points at communication objects already being taken apart. I move the model teardown to the very start of `~MainWindow`, before the thread is interrupted. A write made while the window is closing can then still reach live objects. The "number typed, not finished" row types 777 into Exposure time without Return or a focus change, then lets the window go away. Its expectations, no sets and "777 us" shown, describe the state before teardown. The point of the row is that teardown with the editor still open runs cleanly.

Two smaller cases get pinned as well. A region editor row checks that on a sensor of 40 by 30, a new region keeps its X while its size is clamped to "10|10|30|20". A `transferProgressSize` test drives `ProgressDialogTransferProgress` through `begin` and two `update` calls. It checks that no update reports cancellation, that the dialog is visible, and that it stays at 350 by 150 while the label text changes. How the dialog holds its size still needs a look in that class.

I also reword the `valueEditors_data` column comment to explain the " (write-only)" suffix. The test strips that suffix with `chop(13)`, which matches its length. It sets `AccessMode::WO` on the display element and calls `refreshModel` before the camera presets are applied.